Learning a radio code and changing the fixed radio ID codes still report their outcome in older ways. Starting to learn gives only yes or no. Finishing gives nothing. Beginning the fixed-code change only says which window to open, or none. A caller therefore cannot tell a device of the wrong product (refused) from a missing connection (failed) or an abort by the technician (cancelled). It also cannot get the message that explains the outcome. These commands should report the same kind of outcome the file and device commands already give, so that all commands can be handled alike.

Today LearnStart returns false when the KBX does not switch reception on and true otherwise. LearnFinish returns nothing: it writes the received code into the position field only when ok is set, and it logs whether reception was confirmed off. ChangeFixedCodesBegin returns FixedCodeWindow::None in two different cases: when the device's product code differs from the current product, and when the device cannot be prepared. Meanwhile the file commands and the device command runner already return CommandResult. That type now lives in its own header, carries a detail, and is meant to say whether anything was written into the device. These learn and fixed-code entry points are the ones still outside that scheme.

I wrap each of them in a CommandScope taken at entry and end every path through scope(kind). The scope then probably adds the message shown during the command and the device-written flag, the same way RunDeviceCommand and SaveDeviceImage do. LearnStart maps the failed reception to Failed and the normal path to Done. LearnFinish gives Done when a code arrived and Cancelled on abort. The off/not-confirmed state stays only in the log line, as it is now. LearnPoll keeps its bool, because it is a poll inside the learn command and not a command of its own.

ChangeFixedCodesBegin is the awkward one. Its return value chooses the window, and making it return CommandResult would lose that. Returning a pair or struct would force every caller to change. An optional CommandResult* outcome keeps existing callers compiling and lets those that care ask. The product mismatch gives Refused, the preparation failure gives Failed, and a Plus or Classic window gives Done. A null pointer must simply be skipped, so I put the write and the scope call in one small lambda. That way no early return can forget either.

Callers need a look. CommandResult's bool conversion is explicit, so "if (LearnStart(p))" still compiles, but assigning the result to a bool does not. The header declarations have to change with this. Tests should pin down several cases. A failing StartRadioReceive should give Failed and close the KBX. LearnFinish(false) should give Cancelled and leave the position field untouched, while LearnFinish(true) should give Done and fill it. A product mismatch should give Refused with None, and a preparation failure Failed with None. A matching device should give Done with the right window, and a null outcome pointer should be harmless.